Undo and redo in the design window have a gap. If the user presses Ctrl+Z while a change is still in their hands, such as a slider being held mid-drag, the change is not taken back. Nothing has been recorded as a step yet, so undo either does nothing or jumps past the drag to an older step. Ctrl+Y at that moment can also replay an old future over the user's fresh edit. Undo should take back exactly what is on screen, and redo should bring it back, so that a long session of mixed edits can be walked all the way back and forward again.

Today HistoricoDaJanela::Desfazer returns straight away unless PodeAgir holds and the history can undo, and then it applies h_.Desfaz(). Refazer works the same way with PodeRefazer and Refaz. Typing and dragging become one step only when they end, through AoTerminar. While a slider is held, the project on screen already differs from the history's current state, but no step for it exists. If the history is empty, an undo pressed mid-drag is refused and the drag survives. If the history is not empty, the drag is silently overwritten by an older state. A redo pressed mid-drag applies the old future on top of the new edit, yet the new edit should have dropped that future.

The fix is to treat the in-progress change as a step of its own before the history moves. Both handlers should call h_.Registra(f_.CapturaProjeto()) first, then check PodeDesfazer or PodeRefazer, and then refresh the buttons with Atualiza. I am relying on Registra being a no-op when the captured project equals the current state. Otherwise every undo would push a duplicate step, so that needs a check. I also rely on a real registration clearing the redo side, which is what makes redo after a fresh drag do nothing. Forcing the pending drag to end through the AoTerminar path would also work. But that would tie undo to the widget's drag lifecycle, and capturing the project already gives the exact state on screen.

The randomized model in Mundo::ExecutaDesfaz has to agree, or it will flag these as failures. It should count a pending change when the window is free (not Ocupado and no ajuste in progress) and the captured project, without its name, differs from h.Atual(). A pending change adds one to the expected step count. It makes undo possible and redo impossible.

Some edge cases matter here. A page switch that moves nothing must not become a step. An edit that sets a value to what it already is must not become one either, and neither must a zoom, which is view and not design. The window must not act while busy, and PodeAgir still guards that. After undoing everything, the undo button must be disabled. After redoing everything, the redo button must be disabled.

The tests should cover three things. The first is the slider case: set a zone's sldComp, press Ctrl+Z, and expect the old value, then press Ctrl+Y and expect the new value. The second is a no-change case: editing a value to what it already is, typing the current height, and zooming leave Passos at zero. Then a new edit after an undo disables redo, and a Ctrl+Y afterwards changes nothing.

The third is a long mixed session covering subs, box count, angles, hole, rig height, ambient, listener height, page switches, TAVRO, a drag, automatic mode and fixing mode. It should check that there are at least 14 steps, since page changes that move nothing are no step. Undoing all of them must restore the first CapturaProjeto exactly, including AnguloBumper, because the rig tilt is derived and could drift. Redoing all of them must restore the last one, with no platform errors.